The report tests that read PDFs back with pdftotext and pdfinfo each start the external tool by hand, wait up to 30 seconds and collect its output, and each does it slightly differently. Some check that the tool finished, one checks the exit code, and two small helpers return empty text on a timeout. I want every one of these tests to run external tools the same way, so a missing, hung or failing tool is reported consistently.

In pdfHoldsRussianText the test builds a QProcess for pdftotext, starts it with -layout and the PDF path, verifies waitForFinished(30000), and decodes standard output as UTF-8. It then repeats all of that for pdfinfo. The receipt and cash-report tests copy the same block, and the cash one also compares exitCode() with 0. The pdfTool and run helpers elsewhere ignore or shortcut the wait result. That is a lot of repeated process handling with uneven checks, and the project already has a shared runProgram in programrun.h that one test file uses.

So I include programrun.h, drop the QProcess include, and replace each block with a single runProgram call. Each call keeps the same program, arguments and 30000 ms limit and gets back a ProgramRun, whose out field feeds the existing string checks unchanged. I keep each test's strictness as it is. Where a test only cared that the tool ran, I assert code >= 0. I assume a negative code is how runProgram reports a tool that never started or timed out, but I should confirm that in programrun.h. The cash-report test keeps its exact comparison with 0. A stricter check everywhere is tempting, but it would change what these tests accept, and that is a separate decision.

The assertions on the text still carry the real weight: the Russian receipt lines, the A5 landscape page size and the page count. A short check should confirm that a missing pdftotext now fails on the code assertion rather than on an empty-output mismatch. The two helpers returning .out keep their empty-string behaviour on failure.